When a drive drops out part-way through an offload, the command-line summary still reports only per-file counts. It can end with "failed 0" even though one destination holds only part of the job. The summary should say which destinations are incomplete, why each one stopped, and after how many of the job's files. Failure reasons in the summary should also use the same wording as the written text report instead of a separate English copy. File and folder names containing control or invisible characters should be printed in visible form, not passed straight to the terminal.

Right now the CLI's `summary` builds its text from counts, an optional "cancelled after" note, a bytes-and-speed line, and a list of failed files, first overall and then per root. Each reason comes from a local `reason` function with its own `std::visit` visitor and hard-coded English sentences. Relative paths and `root.string()` are concatenated unchanged. Nothing in it looks at destinations that left the job. The engine now records those: it moves `exits_` into `summary.destinationExits` and sets `summary.fileCount`. A destination that disconnects or runs out of space can leave no failed file reports at all, so the CLI says "failed 0" for a half-written drive. That is the gap I need to close.

For the reasons, I don't want two wordings that drift apart. The text report already turns a `FileErrorReason` into text from `TextReportStrings`. That function, `errorText`, sat in an anonymous namespace, and it is moving out to sit next to `visibleText` so the CLI can call it. So `reason` becomes a thin wrapper: `TextReport::errorText` with the strings, passed through `TextReport::visibleText`. `summary` gains a `const TextReportStrings&` parameter, which means every caller has to be updated to pass the strings in. I still need to check where the CLI gets its strings from.

For the incomplete destinations, the text report has its own `incompleteLine`. It is internal, it returns nothing when `summary.fileCount` is 0 or the template is empty, it formats the numbers for a locale, and it merges `destinationUnreachable` with `destinationWriteFailed`. The terminal output wants fixed English and wants those two cases kept apart ("its free space could not be read" against "writing to it failed"). So I'll write a small local helper that switches over `CopyFailureReason`. When `exit.reason` is empty, the destination left because the job was cancelled. The helper ends with "after N of M files", where N is `exit.afterFiles` and M is the `fileCount` the caller already passes in, widened to `int64_t`. Because it uses that argument and not `summary.fileCount`, it doesn't depend on the summary knowing its job size.

In the output, the header line gains "; incomplete at N destination(s)", with the plural only when there is more than one. That sits after the cancelled note, and there's a comment explaining why file counts alone mislead. Then, before the bytes line, comes one "Incomplete at <root>: …" line per exit, with the root made visible. The failure list keeps its shape and its de-duplication by relative path through `failedFiles`. The set still stores the raw `relativePath` as its key, while the printed path and root go through `visibleText`, so matching doesn't change.

The switch covers all five `CopyFailureReason` values with no default, so a new value should draw a compiler warning and not be silently labelled. If there are no exits, nothing changes in the output apart from the escaped names and the shared reason wording.

A test should build a `JobSummary` with one exit marked `destinationDisconnected` after some files and check for the "incomplete at 1 destination" header and the matching "Incomplete at …: disconnected, after X of Y files" line. It should cover an exit with no reason, which gives the cancelled wording, and two exits, which gives the plural. It should also check that a relative path containing a control character comes out escaped, and that a failed file's reason text matches what `TextReport::errorText` produces from the same strings.